The measurement page finds the instrument through a transport set on it after construction, and it acts as its own link access holding a lock pointer it never owns. Until the transport is set, the page quietly talks to nothing. I want the page to be given its link access (transport plus link lock) when it is built, with one lock for the link's life, so that every exchange goes through the same, always-present access.

FirstPageFor310 now inherits LinkAccess and returns its own transport(). That is whatever setTransport handed it, or a static NoTransport that reports the link as closed and fails every send and receive. linkMutex() returns m_linkMutex, which belongs to whichever receive worker is running. As a result the lock changes each time a worker starts, and a page built without setTransport falls through to the stub without any warning. The receive worker is also moving to a QRecursiveMutex taken from a LinkAccess. The tidier design is for the main window's InstrumentLink, or a test's EmulatedAccess, to own both the transport and one lock for its whole life. The page then only keeps a reference to it.

So the constructor takes a LinkAccess& ahead of the Dialogs&. The page stops deriving from LinkAccess and exposes link() instead. NoTransport, transport(), setTransport, m_transport and m_linkMutex all go. isLinkOpen reads m_link.transport().isLinkOpen(). Every caller of the page's transport() or linkMutex(), and every place that constructs the page, probably needs updating, and that still needs a look. A test should build the page over an EmulatedAccess, unplug and then replug it, and confirm that isLinkOpen follows the link that is plugged in now without the page being handed anything again.